When a document's pages change settings partway, the print queue still gets one job with the settings of the first page. Later pages come out on the wrong sheet, orientation, quality or tray. Each run of consecutive pages with equal settings should go to the queue as its own job with those settings, printing in order. The user should still see one delivered document whose report names every job and the total page count. The PDF printer should keep such a document as one file. Also, "Auto" paper source (bin 7) should be accepted by every printer, since it only lets the printer choose.

Today an ended document becomes exactly one PrintedDocument on the queue. Its attributes come from the first page. The existing test even says so: changes within the document shape later pages, not the job. So a page switched to A3 and a different quality after NewPage is painted at its own size in the PDF, but the queue is told letter, landscape, quality 3 for the whole thing. For a real printer that means the wrong media and quality for every page after the first change. The fix I want is to cut the document into parts wherever the job-level settings differ from the previous page. Each part goes out as its own job with its own attributes.

I could instead keep one job and rely on per-page sizes in the PDF. The CUPS tests show the PDF already keeps mixed page sizes. But media-source, quality and orientation are job attributes in IPP, so a single job cannot carry them per page. Splitting into runs is the only way the queue hears the right settings. The jobs must still print one after the other and not interleave with another user's work. On the CUPS side I intend to hold each job of a multi-part document until all parts are in, then release them. A failure partway can probably cancel what was already created.

The comparison has to be between the settings actually sent, not between calls. Setting paper size 9 when the page already has that sheet must not start a part. Nor must flipping orientation to 2 and back to 1. A scale-mode change affects only drawing coordinates, not the job, so it must not split either. A third page that repeats the second page's settings joins the second part, not a new one. Paper size, orientation, print quality and paper bin each start a part on their own.

The user-facing record stays one document. Delivered() should hold a single entry with the summed page count. Its Description lists every job id, as in "ジョブ 1、2 (3 ページ)". That means the delivered record needs to carry the later job ids besides the first. The PDF printer is a different case. Its output is one file the user named, and splitting would scatter it. So a mixed document there still yields one delivery and one file.

Separately, refusing bin 7 on printers that do not list "auto" is wrong. "Auto" means the printer chooses, so nothing needs to be sent. It should be accepted everywhere, with no media-source in the job. Bin 1 on a printer without an upper tray still refuses with the existing message naming the printer and "上段トレイ". The label-printer test in the CUPS suite needs the same adjustment.

In this test file I want three things pinned. First, the renamed first-page test: two parts with their exact media, orientation, quality and source, page counts 2 and 1, and the single delivered description. Second, a table of single changes after page one, each with its expected part count and a total of three pages. Third, the PDF printer writing only mixed.pdf with two pages. The DefaultsThePrinterDoesNotListAreNotSent test changes from expecting a throw on bin 7 to expecting none, plus the refusal text for bin 1.